Work handed to a background thread can only give back a single string. Callers that need a list of paths, a backup preview or a document's bytes get around this by joining paths with newlines and splitting them again, or by writing into shared storage and returning an empty string. This is fragile. An export that writes no files comes back as a list holding one empty path, and a path containing a newline would be broken apart. The goal is for background work to return whatever type the caller actually needs, directly and intact, with failures reported the same way as now.

Today `runInBackground` takes a `std::function<QString()>`, runs it on a `QThread`, and hands the string back. If the work threw, it rethrows as an `Error` instead. Every caller bends itself to fit that shape. `listBackups` joins with `'\n'` and splits again, and it has to special-case the empty string. `exportCsv` does the same join and split but without that guard, so zero exported files becomes `{""}`. `restoreSelectedBackup` puts a `BackupPreview` into a shared `std::optional` and dereferences it after the await. `CloudSync::uploadToCloud` does the same with a shared `QByteArray`. `WorkspaceController::replaceAll` returns a dummy `QString()`.

I'll split the thread handling into a `doInBackground(std::function<void()>)` coroutine that owns the thread, the shared `exception_ptr` and the rethrow mapping. On top of it goes a typed `computeInBackground` that returns `QCoro::Task<T>`. The exception handling then stays in one place rather than being copied per type. I'm keeping `runInBackground` as a thin wrapper so any remaining string callers keep working. The alternative would be to keep the string channel and just fix the split guard in `exportCsv`. That would still leave the side-channel pointers and the newline hazard, so I'd rather remove the encoding entirely. Throughout, I'm keeping the named-local pattern, because the comments note that g++ 12 double-destroys temporaries inside `co_await`.

In this file, `listBackups`, `exportCsv` and `restoreSelectedBackup` switch to typed work. I'll also convert `CloudSync` and `replaceAll`. The typed result must only be read when the work succeeded, so a thrown error must still surface through the existing mapping and never produce a default value. Tests should check four things: `exportCsv` and `listBackups` return an empty list when nothing is present, a path containing a newline comes back whole, a preview reaches `restorePreview` unchanged, and an `Error` thrown inside the work still reaches the caller as that `Error`.